Chart axes can't be moved programmatically. There is no way to shift both limits by an amount, for example to pan with the mouse or keyboard. Callers also want an option that only scrolls while series data lies beyond the current edge in that direction, so panning stops at the data.

Today TCustomChartAxis offers SetValueRange, which fixes min and max and enforces a minimum width. Nothing moves the existing window. A caller could compute the new limits and call SetValueRange. But that goes through the order and width handling, and per its comment it also switches automatic mode off on both sides. For a pan I want a plain shift of maximum_ and minimum_ by delta. Automatic, automaticMaximum_ and automaticMinimum_ all get cleared, because otherwise the next UpdateRangeFromSeries would snap the range back. It does no repaint itself. Callers can use the panel's Repaint when they want one.

For the guarded form I ask chart_->AxisDataExtreme for the data maximum or minimum. I refuse a positive delta unless that maximum lies strictly above maximum_. I refuse a negative delta unless the minimum lies strictly below minimum_. Writing the checks with "not greater than" and "not less than" also makes a NaN extreme block the scroll. A zero delta always passes, but it still drops automatic mode. Tests should cover shifting both limits, clearing the automatic flags, and the guard blocking at and beyond the data extremes in each direction.